The check that decides whether a saved PNG path belongs to us does its own stat-then-open dance. It looks at the path, then opens it, but never confirms that what it opened is still a regular file. Several other places repeat the same look-and-open logic, each slightly differently, and some do re-check after opening. I want this check to use the same guarded way of opening a regular file that the rest of the code uses. Links should still be refused, a FIFO or device should never be read, and a missing file in an existing folder should still count as ours.

Today `judgeSavedFile` rejects empty, relative or non-.png paths. It then calls `lstat` on the encoded name. On ENOENT it checks whether the parent folder exists and is not a link, which gives `ours` or `folderGone`. Any other failure, or anything that is not `S_ISREG`, gives `notOurs`. Otherwise it opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and reads the first 24 bytes. Nothing checks the descriptor after the open, so whatever sits at the path at that moment gets read. The image decoder, the session reader and the leftover cleanup each carry their own version of this logic, and they disagree on whether they re-check.

I'll switch to `RegularFile::open(path, RegularFile::Links::refuse)`, because refusing links matches the old `lstat` plus `O_NOFOLLOW`. Only `Outcome::lookFailed` with `error == ENOENT` takes the folder branch. Every other result that is not `ok()` maps to `notOurs`. That covers a directory, a FIFO, a link, and probably a file that vanishes between the look and the open; the old code also answered `notOurs` when its open failed. The header read then works on `opened.fd`, which I close as before. I drop `fcntl.h`, `sys/stat.h` and `QFile`, but keep `unistd.h` for `read` and `close`. I still need to confirm that nothing else in the file uses `QFile`.

Tests should pin down each outcome:
- A missing name in an existing folder gives `ours`.
- A missing name in a missing folder, or a folder that is a symlink, gives `folderGone`.
- A symlink at the path gives `notOurs`, even when it points at a valid PNG.
- A FIFO gives `notOurs` without blocking.
- A directory named `x.png` gives `notOurs`.
- A real PNG is still judged by its header against `sizes`.